Scanning a PGN path that is a pipe or device misbehaves: opening a FIFO with no writer hangs, and the first bytes are probed with pread, which a pipe cannot do. The app's search and bookmark lookup need a clear refusal instead of a stall. The command line should accept "-" for standard input. Match text also needs to be captured on request.

Right now scanFileWithLimits builds a BlockReader from the path, the carry room (maxLine + 2) and readBytes, and BlockReader opens the path blocking. It probes the head with pread at fixed offsets before the first fill. On a FIFO with no writer the open itself never returns. On any pipe the pread probe fails, or the first bytes it reads would be lost to the scan. I want BlockReader to take a flag saying only regular files are allowed. When the flag is set it opens with O_NONBLOCK and rejects anything that is neither a folder nor S_ISREG with a message asking the user to save it to a file first. For "-" it reads stdin, and for a pipe the probe reads from the first filled block. Here I only pass options.regularFilesOnly through, and I call scanner.setCaptureText(options.captureText) alongside setCancel.

GameSearch and locateBookmark set regularFilesOnly, because a pipe would stall the search and cannot be reread to fetch a game. Tests should check three things. A FIFO with no writer is refused quickly when the flag is set. "-" streams stdin with its head checks intact. Errors say "standard input" rather than "-".